In --watch, every report from the device store is queued and wakes the printing thread, even though about half the reports in a burst (a device's second kind of answer) change nothing. The limit on a stalled reader's queue therefore counts reports, not changes. The wanted outcome is that only real changes are queued, counted against that limit and reported as dropped. JSON output should keep its exact fields and escaping.

Today OnStoreEvent copies each StoreEvent and its deviceinfo into the queue and wakes Run. Run then feeds each one to view_.Apply on the printing thread and formats only those that turn out to be changes. So reports that change nothing still take queue slots under kMostQueuedEvents, still cost a wake-up, and can be counted in the "changes not shown" message. Filtering harder inside Run would not help, because the queue would still fill with non-changes. I want to run view_.Apply in OnStoreEvent, on the store's thread, and queue the resulting DeviceChange with its timestamp. The view is then touched only by the store's threads. I believe they call in one at a time under the store's event lock, but that still needs a check. Apply can allocate, so the try block has to cover it as well as the push, and bad_alloc must still end in the stderr line rather than escape into the engine. The constant becomes kMostQueuedChanges.

While I'm in this area, the JSON output goes through nlohmann's dump with replacement and then a second escaping pass. I'd rather build each line directly with printable::AppendJsonString so that DEL, C1 and format characters are escaped in one place. DeviceJsonLine then replaces the DeviceJson and JsonLine pair, and search output uses it too. Tests should confirm that a flood of distinct appearances caps at kMostQueuedChanges with "3 changes not shown". They should also confirm that a device line escapes the detail as \u007f\u009b\u202e and still parses. The test has to include nlohmann itself to do the parsing.